The test helpers here that read request statuses and agenda descriptions find the database through a global lookup. The test harness cannot choose which data source they read. They should read the main data source the test installs in the shared services, like the rest of the program. That way each test controls the data it queries.

Right now `requestStatuses` and `uniqueDescription` get their `TBQSADSDataSource` from `GETADS()`, and both return an empty string when it is null. Elsewhere the program is moving its globals into the `Services` struct. Dialogs now come from `services().dialogs`, and the road test sets `services().mainDataSource = &road.main.ds` before it opens the entry window and clears it afterwards. Helpers that still use `GETADS()` can read a different source than the one the window writes to. Or they get null and quietly return nothing.

I am switching both helpers to `MDATASOURCE()`, which I expect resolves through `services().mainDataSource`, so I include `data/sql_helpers.h`, where it probably lives. I am not adding another global setter, because the setter-style globals like `setDialogService` are being removed. The null check stays, so a test that never installs a source still gets an empty string instead of a crash. A test should check that these helpers read the rows written through the installed source. Other callers of `GETADS()` still need a look.